Searches that have already built their per-record index give wrong or garbage results once the database has compacted its file. After a compaction rewrites the text of every record, a text search or a sorted page that reads records through the search index keeps reading the old texts. Those may lie in memory that later writes reuse. A compaction should be invisible to searches: after it, and after any adds or updates that follow, a search must find and return the records as they now stand, with their current values.

Today the search index keeps, for each row, a `const std::string_view*` in `m_texts`. That is a pointer to the view that the collection's `records` map holds, and `textAt`, `keepTexts` and `keepMembers` all dereference it. When `compact` runs, it reassigns every `held` view to a substring of the new text buffer and then moves the new buffer into `m_texts`. The pointers still point at the map's entries, so in principle they would follow. But holding a pointer into a map entry is fragile, and adding a per-row indirection on every scan costs a pointer chase into scattered map nodes. The collection's views are what actually move, and a scan that goes through the map loses the locality of keeping the text beside the key.

I'll store the `std::string_view` itself in the index, next to the key. A scan then reads it straight from the contiguous vector. The cost is that the index now holds a copy of where the text lives, and that copy goes stale whenever the collection moves texts. So I add a `textsMoved(records)` that, when rows are kept, rewrites `m_texts` row by row from the records. It relies on the records and the index holding the same keys in the same ascending order, which the index already assumes when it builds rows from `records`. `compact` must call it for each collection right after it re-points the held views. `update` now stores `*text` rather than the pointer. It dereferences `text` only when `value` is set, which the documented contract pairs with a non-null `text`.

A test should build the index with a search, force a compaction through repeated updates, and then write enough new records to reuse the freed memory. It should then check that the search still returns the right records with their current values, and that a later update to a matching record is reflected in the results.